In expr_simplify_as_binary, the step that moves each chunk's accumulated terms into the shared records buffer is a hand-rolled range loop over chunk indices. It should be expressed as a simple per-chunk parallel loop, so it reads like the other parallel steps and is easier to follow.

Right now the move step calls detail::run_chunks with workers and plan.chunks. The callback gets a half-open range [first, last) and loops over k inside it. For each k it moves accs[k].terms into recs starting at offset[k], then swaps the vector with an empty Records to free its memory. The comment says there is one accumulator per unit of work, so the range plumbing and the explicit workers count add nothing. Each index is independent: offsets are precomputed and recs is already resized to offset[plan.chunks], so no two iterations write the same slots.

I'd switch to par_for(plan.chunks, ...) with a per-index lambda and keep the body the same. I still need to check that par_for is in scope here and how it picks its worker count, since workers is no longer passed. A test should confirm the merged records and the long_records path give the same result with several chunks, and with zero chunks.